The screenshot set for the Drawlo viewer shows the opened, zoomed and missing-drawing cases, but it never shows the window while a large drawing is still being read. That state is the message over a wait cursor. The set should include a shot of it, so the docs and reviews can see what users get during a slow read.

The Drawlo screenshot routine builds a TDrawloForm for each case, gives it a pending path with SetPendingPath, shows it maximised and calls Shoot with a name built from the prefix. The window now reads the drawing on a thread of its own and shows a waiting message until the read finishes. The form tests already wait on Reading() for this. To capture that state, I need a drawing big enough that the read is still going when Shoot runs. The way to get one is to generate it rather than ship one.

I'll write 200,000 lines, using dxftest::WrittenLine into a dxftest::Dxf, to a file in QDir::tempPath() with platform::WriteFileAtomically. Then I show the form and shoot it as "drawlo-reading". Unlike the form tests, I must not wait for the read here, because the shot has to land mid-read. Afterwards I delete the temp file. Whether 200,000 lines reliably keeps the read going past the shot on a fast machine still needs a look against real runs.